The backup's confirmation question says "Si desidera creare il file di Backup?" or the overwrite question without naming the file, so the user cannot see where the archive will go. Typing "Sett" beside an existing "Sett.ZIP" asks to create the file, yet the file that exists is overwritten. An empty name still gets asked about and then fails. A typed folder that is relative, holds an invisible character, or is really a file is not refused with a reason. A failed folder creation does not say where or why. Each case should get a clear, specific answer.

Today `BackupController::create` reads the folder text and adds a trailing slash. It then decides between the two questions with `!fileName.isEmpty() && QFileInfo(folder + fileName).isFile()`, and asks one of two fixed strings under the program title. The decision looks at the name as typed, not at the name the archive is finally written under. The name rules tests show that typing "Sett" next to "Sett.ZIP" writes "Sett.ZIP". So the existence check misses a file that is about to be replaced and asks the create question. The fix is for the question to be about the written file: work out the final name first, test that path, and put the full path on a second line under the question. The tests build the expected text with two small helpers, `createQuestion` and `overwriteQuestion`, which take the zip path. In the data-driven test I swap the question column for a boolean `overwrites`, and the "typed without extension" row now expects the overwrite question.

The empty file name should stop before any question is asked. Asking "create?" for a file with no name, and then failing, is the wrong order. So the "empty name" row takes no answers and expects only "Manca il Nome dell'Archivio: scriverlo, poi premere di nuovo Crea.". The "No to the question" and "archives in use" rows keep their flow, but their question now ends with "%1/Backup.zip", which the test fills in with the target path.

The typed folder also needs checking before it is used. `folderRefusal` covers four cases: an empty folder, a look-alike or invisible character (through the hidden-character helpers), a path that is not absolute, and a place that exists but cannot be used as a folder. Each refusal is shown with the caption and a warning icon, followed by "Il file di Backup non è stato creato.". I would rather refuse than quietly resolve a relative path against some working directory or strip a zero-width space. Either of those would write the archive somewhere other than where the user reads it. The shown name passes through `withCodesShown`, so the zero-width space appears as "<U+200B>" in the message. The test checks that exact wording for the "U+200B" case.

When the folder cannot be made, the message now adds a blank line and then names the place that refused and the system error. The tests build that error from `std::strerror(ENAMETOOLONG)`, decoded with `fromLocal8Bit`, which is why the test file needs `<cerrno>` and `<cstring>`. The setup with a 300-character inner name makes "%1/nuova" the refusing folder. The test must still confirm that nothing is left behind afterwards.

The title check loop changes too. The program's boxes keep `Maintenance::programTitle()`, and warning boxes carry `BackupController::caption()`, so the loop picks the expected title from the box's icon. For the "file typed for the folder" setup, the test itself writes a file called "copie". The final listing therefore expects exactly that one entry, and in every other row the directory stays empty.

Elsewhere, the window-level test that checks the dialog texts must append the Backup.zip path to its create question, and the overwrite test compares against `overwriteQuestion(zipPath)`. The tests should pin down the exact question text with the path, that the overwrite question is asked when the extension is added, that no question is asked for an empty name, the three folder refusals with their caption, the detailed message when folder creation fails, and that no stray files or folders are left.